There is no way to see a person's family as a picture from the person dialog. A user editing someone has to close the dialog and go elsewhere to look at the family. The Relatives tab should offer to show the family of the person being edited. This is not possible when the person is new and not yet stored, when reading the record failed, or when the family picture is already showing.

Right now TForm_Person receives the register, messages, clock and sorters. It also gets the relationship and confirm dialogs, which it passes to buildControls. The Relatives tab offers Add, Edit and Delete on relationships and nothing about the family as a whole. The family window is a separate object that the search window also needs. So I take it as a TForm_Family reference in the constructor, as relationshipDialog and confirmDialog are taken, and keep it in familyWindow_. A forward declaration is enough in the header. The caller that builds TForm_Person, probably the program's main wiring, has to pass the window and still needs a look. Constructing the family window inside the dialog would lose the single shared instance.

In the .cpp, btn_FamilyClick reacts to the tab's familyRequested signal and calls showFamily(PersonID, {}). It passes no edit callback, because this dialog already holds one person open. The button's enabling is set in FormActivate. The handler re-checks NewPerson, readFailed_ and familyWindow_.isVisible(), so a stale click does nothing. The visibility check matters: when the family window itself opened this dialog, that window is showing already. Tests should check the enabled state in those three cases, and that a click shows the window with the current PersonID.